A confirmed Cancel currently ends the installer with exit code 0, the same code as a finished install. Deployment tools and scripts therefore cannot tell a cancelled run from a success. Cancelling should end with a distinct, documented cancellation exit code, and the end-to-end tests should check for it.

This test fixture, like the others, has only ExpectExitCodeZero, which waits for the installer and expects exit code 0. The stop-question tests and the damaged-package test currently call it after the user answers Yes to the stop question. That pins the old behaviour, where a cancelled run exits with 0. The installer now returns a named code from shell/exit_codes.h. The damaged package already moves to ExitDamagedPackage (1620), so Cancel should get its own value, ExitCancelled.

I am adding ExpectCancelled next to ExpectExitCodeZero. It waits the same way, starts from the same sentinel value of 99 so that a failed wait is visible, and compares against static_cast<DWORD>(ExitCancelled) instead of a literal. The cast is there because the constants are probably a signed enum. Each fixture gets its own copy because they do not share a base class.

Every place where a confirmed Cancel is followed by ExpectExitCodeZero has to switch over, and a real completion must still expect 0. A test should show that a No answer keeps the installer running, and that only Yes ends it with ExitCancelled.